`kxlog config` lets through settings the server cannot use. `config set` checks only that a value converts to the setting's kind, so an out-of-range page mode is stored, and then the server opens no logbook at all. A text longer than the server keeps is stored and silently cut. When a key is unknown, the error only points at another command instead of naming what was likely meant. `config list --known` shows a new project's value but not the server's default or what each setting accepts. The tool should refuse such values unless forced, suggest real names, and show defaults and accepted values.

Today `Set` looks the key up with `FindKnownSetting`. If the key is unknown and `--force` is not given, it fails with "the server reads no setting …" and a pointer to `config list --known`. If the key is known, it runs `NormalizeSettingValue` for the kind and fails with "is <why>". Nothing past the kind is checked. A number of the right kind can still be one the server does not act on, and for a page mode that means no logbook opens. A text can be longer than the buffer the server reads it into. Both reach the project store unchallenged. `List(true)` prints only section, key, kind and the value `kxlog init` stores, so a user has no way to learn the bounds before being surprised.

The knowledge belongs with the settings table rather than in this command. The table already says how settings are stored, checked and listed. So I extend `KnownSetting` with the value the server takes when a project has none, a min/max for numbers, the buffer width for texts, and a description of what the values mean. Two functions go next to `NormalizeSettingValue`. `CheckSettingValue` does the per-setting check and explains what the setting takes. `SettingRangeText` renders that description for people. The command then only calls these functions, and init, list and set cannot drift apart. Hard-coding page-mode bounds in `Set` would be shorter, but it is exactly the kind of rule of its own the table exists to prevent.

In `Set`, the new check runs after normalization, so a value of the wrong kind still gets the existing "is …" message. It is skipped with `--force`, matching how unknown keys are treated. The message says "takes <why>, not \"value\"" and mentions `--force`. The `--force` help has to say that it now also covers out-of-range values. For unknown keys I add a helper that lists the keys the server reads in the given section, matched case-insensitively like the lookup. If the section itself is unknown, it lists the sections instead, because the mistake is probably one level up. That hint is appended to the existing failure text, and the pointer to `list --known` stays.

`List(true)` gains DEFAULT and TAKES columns. The old "(not stored: derived by the server)" shrinks to "(not stored)", because the derived default now has its own column; the table marks those as "<...>". An empty absent value prints as "(empty)" so the column never looks missing. I also tidy the help texts. The `config` description drops its "(TcfgSystem)" aside. The VALUE help stops advertising -1/0 and lists only on/off, yes/no and true/false, the forms a person would type.

Edge cases: the text width is in UTF-16 units and the server keeps width - 1 of them, so the check has to count UTF-16 units, not bytes. Otherwise non-ASCII text would be refused early or cut anyway. Bounds are inclusive at both ends. A yes/no setting has no range beyond its kind, so the check should pass anything that normalized. Whether `CheckSettingValue` may rewrite `stored` again still needs a look; I pass it through so a normalized form survives.

Tests should cover the following. A page mode just outside the range is refused without `--force` and stored with it. The boundary values are accepted. A text of exactly width - 1 units passes and one more is refused. An unknown key in a known section names that section's keys. An unknown section lists the sections. `list --known` prints the six columns, with "(not stored)" and "(empty)" where they apply.